The platform layer names its window and control descriptions `spec` in some places. That includes the interface parameters, the fake platform's stored fields, the Win32 control helper and the test fixture. The naming should be made uniform across the project, calling each description `description`, so the code reads the same way everywhere.

The test fixture's `Add` helper builds a `ControlSpec` in a local called `spec`. It fills in kind, id, flags and caption, sets low to 0 and high to 5, and passes it to `platform.AddControl`. It is only a local name, so I can rename it to `description` with no change in behaviour. The same rename also runs through the virtual `OpenWindow` and `AddControl` parameters, the `FakeControl` and `FakeWindow` members, the `FakePlatform` implementations (including `SelectOption` and `ChangeControl`), and the `CreateStandardControl` declaration.

The types stay `ControlSpec` and `WindowSpec`, and the `FontSpec` parameter is already called `font`, so only variable and member names move. The member rename on the fake structs is the risky part. Any test reading `.spec.flags` or `.spec.kind` on a fake control or window probably still needs updating, so I should search for `.spec` before building. No new test is needed. The existing suite compiling and passing unchanged is the check.